Long simulation runs cannot be stopped partway, and they report nothing about how far they have got. The caller has to wait blindly for each run to finish. A user should be able to cancel a run that is in progress and see its progress while it works.

Right now run_step_loop goes through every time step m until it finishes. It records rows and computes the boundary current for each step, and nothing outside the loop can interrupt it or find out where it is. The request it gets already travels with the run, so that is where a RunControl pointer belongs. When the pointer is set, the loop can read a cancel flag and throw RunCancelled, and it can publish the fraction m / (m_total + 1) as progress. The run planning that now happens up front, with plans that expose estimated_seconds, suggests the callers will decide ahead of time whether a run is long enough to need this.

Checking atomics on every step would add cost to the hot inner loop, so I check only when m % 128 == 0. Relaxed ordering is enough because these values are only flags and estimates. When control is null, the behaviour has to stay exactly as it is now. The check also runs at m = 0, so a run that was cancelled before it started throws immediately. Tests should cover three things: an already-set cancel throws RunCancelled, progress stays in [0, 1), and a null control produces unchanged output.